In the SQL editor, once I edit a line its number in the gutter can no longer be read. The yellow change mark covers the line-number column as well as its own narrow column, so every edited line loses its number until I save. The number should stay readable in its own column, with the change colour shown only in the change column beside it. This matters most in long scripts, where I use the numbers to find my way and to match error messages to lines. I also want a test that checks the gutter as it is actually drawn.

The editor already tracks changed and saved lines with markers. The existing test checks them through `markersAtLine`, using bit masks such as `1u << SqlEditor::kSavedMarker`. That test only looks at the marker state, not at where Scintilla paints the marker. The likely cause is that the change marker is allowed in the number margin: either the marker style fills the whole margin row, or the mask of margin 1 still includes the change-marker bits. Scintilla then fills the row with the mark's colour in margin 1 as well as margin 2. I still need to check how each margin's mask and the marker symbol are set up. The fix I expect is to keep the change markers out of margin 1's mask and leave them in margin 2's, rather than changing the marker colour or drawing the numbers differently.

A state check cannot catch this, so the test has to look at pixels. I grab the viewport as an image and find line 2's row. Its top comes from SCI_POINTYFROMPOSITION at the start of the line, and its height from SCI_TEXTHEIGHT. A margin's left edge is the sum of the widths of the margins before it. Pixel coordinates are multiplied by the image's devicePixelRatio so the test also works on high-DPI displays.

In each margin the test counts two things: pixels exactly equal to the mark colour (252, 233, 0), and dark pixels with `qGray` below 100, which stand for a digit's ink. The number margin must have no mark-coloured pixels and some ink. The change margin must have some mark-coloured pixels. Comparing the colour exactly is acceptable because the mark is a flat fill. Dark ink also shows that the number was drawn at all, not just left uncovered.